The booking chart's reservation load fetches every reservation holding a shown day, including those on items the chart never displays: items off the grid or hidden by the current user. The load should return only reservations on the items this user's chart actually shows, so it stops reading rows it will discard.

Today CountChartReservations and LoadChartReservations take only the first and last dates. They filter Bookings by the shown-days condition alone, so reservations on items with ShowOnGrid false, or hidden by this user in ItemsHiddenForUser, are counted and loaded anyway. LoadChartItems already applies that item filter with the user's id. The fix is to give both declarations a userId, placed before the optional expected count, and restrict them to the same set of items. Sharing one item condition between the item query and the reservation queries keeps the two from drifting apart. Filtering afterwards in the caller would still read the hidden rows, so that is not the way. frmGridItem::Reload has to compute the user id once and pass it to all three calls.

A test should add an item the user hid and an item off the grid, each with a reservation in the window. The count and the load for that user must leave both out. A second user who hides nothing must see the hidden item's reservation but not the off-grid one. Cancelled and spanning reservations must still come back in booking-number order. How SQLite plans the join, and whether that ordering survives, still needs a look.